The sweep of leftover temporary data files can judge a file wrongly when its run was killed in the middle of a commit. The file's header should be judged as the engine would see it, with that unfinished commit undone.

Today IsUnfinishedDataFile takes only a descriptor. It reads the first 100 bytes with pread, checks the SQLite magic and decides from the header fields. If the run died inside a commit, the file itself may hold half-written pages, while a journal beside it keeps those pages as they were before. Any connection would roll the file back on its first read, but this raw read never does, so the verdict can rest on a state no connection would ever see.

I could parse the journal myself, but the engine already knows how to replay it. So I pass the path as well. When the path plus "-journal" exists (checked with lstat) and is not empty, I open the file read-write and run a trivial pragma. That read triggers the rollback. The rollback writes in place, so the later pread on the same descriptor probably sees the restored header. If the open fails, I fall back to reading the header as it is. sqlite3_close is called either way, which handles a null or half-made handle.

Callers need the new argument, and the sweep probably has to remove the journal along with the file. A test should stage a hot journal beside a temporary file and check that the verdict matches the restored header.